Running the files command (or opening the file transfer window) against a VNC server that has no UltraVNC file transfer still sends type‑7 file transfer messages. TigerVNC ends the whole session when it gets a message type it does not know, so the user loses the connection and gets no clear reason. When the server gives no sign that it takes file transfer, nothing of it should be sent. The command should fail with exit code 1 and the message "The server does not offer file transfer." The window should be told the request was refused.

Today the engine asks for permission by writing an abort message of type rfbFileTransfer as soon as RequestPermission runs. The only earlier check in write is that rfb_.dsm exists. Nothing asks whether the server announced anything UltraVNC‑like. Against a plain RFB 3.8 server such as TigerVNC's Xvnc, that first write is enough to get the connection closed. The existing peer test, TypeSevenIsRefusedWithoutFileTransfer, only checks that the exit code is 1 and the error output is not empty, so it accepts any failure, including a dropped session.

The fix I have in mind is to gate every type‑7 write on rfb_.ServerAcceptsMessage(rfbFileTransfer). That predicate already exists on the connection, and I expect it to recognise the 3.6 version that UltraVNC servers and x11vnc -ultrafilexfer announce, and probably SecureVNC too. That still needs a check before I depend on it. I'll wrap it in a public serverTakesFileTransfer on TFtpEngine so both the command and the window can ask. I want the check in two places. The first is inside write, as a final guard that throws ERfbError without sending anything. The second is early in RequestPermission, which logs the reason, clears fFTAllowed and calls accessRefused, so the window takes its normal refused path and does not see an exception. RunFiles checks before RequestPermission and throws Failure with the user‑facing sentence. That gives an exact message instead of a vague "no answer" timeout.

I'd rather not detect TigerVNC by name, or try the message and recover afterwards. Once the server has closed the session there is nothing left to recover. Asking the connection what the server offered is the only approach that sends nothing.

This breaks the test fixtures. The libvncserver test server with file transfer on has to announce 3.6, the way x11vnc does, or the new gate will refuse it. So in this file I'll add a FileServer helper that sets protocolMinor to 6 when file transfer is on and 8 when it is off. The engine rig's default path has to serve "RFB 003.006", then security None as a 4‑byte 1 (the 3.3 form), then ServerInit. It also needs a plain38 option for the negative case. The throughput sink moves to 3.6 as well. The x11vnc test switches from designated initializers to building X11vncOptions in a lambda. That is only a form change and keeps the same home option.

The tests should pin down two things. First, against real Xvnc and against the test server announcing 3.8 without file transfer, the files command exits 1 with exactly "The server does not offer file transfer.\n". Second, at engine level a plain 3.8 server gets no bytes at all after init when permission is requested, a directory is read and a file is requested. In that case requestRemoteFile returns false, access becomes -1 and fFileReceptionError is set. The existing round trips over libvncserver, x11vnc and SecureVNC, plus stopping a transfer in both directions, should keep passing on the 3.6 fixtures.